A part name or abbreviation that the file breaks onto two lines prints on one line whenever the break is an actual line end in the document rather than a character reference. For example, a name written as "Violone", then a new line, then "e Organo" loses its break. The same happens with the text inside a part-name or abbreviation display. Credit words already keep the file's line ends. Part names should do the same and print as the lines the file gives. The indentation of a pretty-printed document around the name must not turn into extra blank lines or leading spaces.

Today `OnPartName`, `OnPartAbbreviation` and the display-text branch of `OnDisplayText` all take `Text(tag)`. The tag list drops line ends from texts, because in most elements those line ends are only the file's layout. For credit words the reader already works around this: `CreditWordsLines` goes back to the document at `tags_.OffsetOf(tag)` and reads the text as written. If the tag does not start with '<' there, or the element holds more than text, it falls back to the list's text. Part names need exactly the same treatment, because in them a line end is a line the file prints. So I want one helper for both uses. I'll rename it `TextAsWritten` and rewrite its comment to cover credits and names, and update the declaration in the class.

Names differ from credit words in one respect. Files often indent the content, for example `<part-name>`, a new line, spaces, the name, a new line, spaces, `</part-name>`. Read raw, that gives an empty first line and a trailing line of spaces. A new `NameAsWritten` strips the leading run of spaces and line ends only when that run contains a line end, and does the same for the trailing run. A name like " 1" written on one line keeps its leading space, because nothing there is the document's layout. I won't trim everything, since a space with no line end beside it is probably meant. Spaces that indent the second line stay in the text. Whatever splits and shows the lines has to cope with those, and that needs a check.

`NameAsWritten` then feeds `SetName`, the `partList_.Names` pair, and the text appended inside a part-name or abbreviation display. Accidentals and other signs in a display still go through `Trim(Text(tag))` as before. While I'm in `OnPartName` and `OnPartAbbreviation`, I'll compute the text after the parent check rather than before it. Reading the document is a little more work, and there is no reason to do it for tags the handler rejects.

The page test that checks part names keep their line breaks should run over a second fixture, `names_broken_by_line_ends.xml`. It expects the same results: P1 prints "Violino" on one line, P2 prints "1" and "2", and P3 prints "Violone" and "e Organo". P2 and P3 should each be clearly taller than P1. Adding that fixture raises the fixture count in the placement digest test. The combined digest will change and has to be updated.